The trigger-parameter dialog's test fixes too much of the designer form. Its windowAndForm check pins every Chinese label text, the confirm shortcut, minimum width, translucency, shadow blur radius, the spin box ranges, decimals, sizes and defaults, and the popup window type of each combo. A separate data-driven test pins every combo's item list and starting index. Any cosmetic edit to the .ui file breaks these tests without any behaviour changing, and the shared frame checks repeat what the button-parameter dialog test already covers. The tests should keep only what carries meaning: the frame is applied, and the actuator model list is in the order that gives the codes.

Today TestTriParamWidget::windowAndForm asserts the dialog size and a long list of form details. These include the minimum width, isWindow, the frameless flag, WA_TranslucentBackground, window modality, and a QGraphicsDropShadowEffect on wgBack with a blur radius of 10. It also checks the Enter shortcut on pbConfirm, five label and button texts, and for both IO lines the dsbStep and sbOutElapse ranges, decimals, default values and the 110×30 size. For every combo it checks that the view is a QListView, that its window is a Popup, and that the popup is translucent. Next to this, combos_data/combos compares the item texts and current index of all nine combos.

The trouble is that almost none of this is behaviour. Label wording, spin box sizes, decimals and popup attributes belong to the designer file, and a test that copies them only duplicates the .ui. It goes red whenever someone retouches the layout or text. The frame setup (frameless, translucent, shadow, popup styling) is common code, and the button dialog's windowAndForm already checks it in detail: blur, shadow colour, the popup's window type and translucency, and the confirm shortcut. Doing all of that again here adds maintenance and no coverage.

So I'll shrink windowAndForm to a smoke check that the frame is applied. That means the size, the frameless hint, WindowModal, the presence of a drop-shadow effect on wgBack, and a QListView view on every combo, with the combo's objectName in the failure message. I drop the blur value, translucency and popup window-type assertions. I'll add a short comment above the test saying the frame itself is tested with the button dialog. Another option is to keep combos_data but trim it to the model row. That keeps data-driven machinery for one table, so I fold it into windowAndForm instead.

The one combo whose contents matter is cbActModel. Its item order gives the model codes, so reordering "QUMA-S1A", "QUMA-S1B", "QUMA-L1A", "QUMA-L1B" would send wrong codes to the device. I'll build the item list and compare it against exactly that order. The empty starting text of lbActModel and lbActSerial stays asserted, since that is state the dialog shows before a device read. The IO combos' default indices (IO2 starting in output mode) are probably covered by the behavioural tests such as ioModeSwitchesOneLine and startRecordsAndLines. I should check that those tests really pin the starting mode before I drop the "IO2 mode" row, and add an assertion there if they don't.

Along with this, combos_data and combos must come out of the private slots declaration, or moc will reference missing functions. The same pruning applies in TestBtnParamWidget. There numericFields_data/numericFields and the mode item texts, title/button texts and title-bar geometry go, while the frame and popup checks stay, so the shared frame stays covered in one place. Includes such as QGraphicsDropShadowEffect and QListView are still used, so they stay. I should check whether any label or spin box header is now unused.

What the remaining test pins down is that the dialog gets the frameless, modal, shadowed frame, that every combo gets the list view, and that the model list order is exact. Nothing that only restates the designer file remains.